Programs that go through the reference-trace reader use only a few fields of each instruction record: the pc, the instruction word, the physical address and the commit outcome. Even so, the reader parses and stores every record in full: register operands and values, cycle counters, virtual addresses, store data. That makes reading large traces slower than it needs to be. I want a way, chosen before reading starts, to tell the reader that only those outcome fields matter, so it can skip the rest. Traffic records, record order and errors must stay exactly as they are today.

Today every record the reader parses lands in a compact ring split across several arrays: `hot`, `warm`, `cold` and `traffic`. `take_slot` resets parts of the hot entry. An issue writes uiid, hart, cycle, mode, insn and more, and each later record for that piid writes its own fields into the entry found through `table`. `get_next_object` prefetches a few entries ahead and calls `expand`, which rebuilds the whole `et_insn_t` from the split entries, including register slots, values and the cycle fields. A caller that reads only pc, insn, pa and the commit flags still pays for all of that: the writes into the split rings, the cache misses when the record is handed out a whole ring later, and the expansion work.

I will add an opt-in mode, `keep_only_outcome`, backed by a separate ring of small entries, `lean_entry_t`. Each entry is aligned to 32 bytes and holds insn, pc, pa, the commit flags, the kind and pa_valid. I could have made `expand` skip fields based on a flag, but that keeps the costly part, which is filling and touching the wide entries. A separate small ring cuts the memory traffic at the source. The mode is set through a call rather than a constructor argument, so existing callers stay untouched. It has to be made before anything is read, so I throw `logic_error` if `produced`, `input_ended` or `input_bytes` shows that reading has begun. Otherwise the two rings would disagree about slots already filled.

The parse path is templated over two bit sources, stream and buffer, so each needs a `skip`. In lean mode an issue zeroes its lean entry, skips the 2-bit mode and reads insn. A commit record writes pc and the flags ORed with `committed_flag`. A PA record writes pa and sets pa_valid. Every other code skips `record_bits[code] - SWT_PIID_WIDTH` bits. That keeps the bit position and all the existing checks the same: non-sequential issue, out-of-reach entries and the `table` lookup. For this reason the `table[piid] = produced` store moves ahead of the lean branch, so the lookup works in both modes. The mode, uiid, hart and issue cycle are not kept.

Traffic records still go to `traffic[slot]`. I will pull the traffic expansion out into `expand_traffic` so that `expand` and the new `expand_lean` share it. I will do the same with the commit-flag decoding, moving it into `put_outcome`, so the two modes cannot drift apart on cause, intr, trig, fr_cm or fr_e0. `expand_lean` clears `out` only when the previous record was not an instruction. It then writes only its own fields, which is why the header has to promise that other fields read 0 only as long as the caller does not write into them. pa is masked by pa_valid. `get_next_object` prefetches the lean ring at twice the prefetch distance, since its entries are small.

Edge cases: a second commit overwrites the first, as it does today. A record that is cut off should leave what was read so far, and skipping only moves the bit position. fr_e0 comes out of the flags, but lean mode never sets `fr_e0_flag`, so it reads false. That is probably acceptable because callers do not read it. Every consumer of `open_swt_reader` must read only the listed fields, and that still needs checking before the helper turns the mode on for everyone.

Tests should generate mixed traces from a seed: every record kind, several harts including one that is skipped, traffic records, far cycle counters, late, repeated and missing commits, and reused ring slots. A lean reader and a full reader should then agree on the kept fields and on traffic records for every object. The faulty endings should produce the same errors in both modes: a commit on a hart that issued nothing, an unknown code, and an out-of-sequence issue. A test should also check that calling the method after reading has started throws.